The menu bar has no Build menu, so the standard-value series, the pairs option, "Show As Built", the parts list and the netlist exports are not reachable from it. Add one. It should be enabled when a design is open and disabled while a modal window is up or when no design is open. The user's check marks must survive every change of state.

MenuBarState carries one enabled flag per menu. The rebuild/initMenu functions set these flags: rebuild (initMenu4's path, given a design) turns everything on, initMenu2 (modal) turns everything off including Help, and initMenu3 (no design) turns everything off except Help. The Build menu needs its own buildEnabled, which each of these sets the same way as correctionEnabled. Its marks are a different kind of thing. The chosen series (1 Ideal through 5 Own List), Pairs and Show As Built are preferences, not per-state display. So buildSeriesChecked, buildPairsChecked and buildAsBuiltChecked live in the state next to the flag, but none of the init functions should write them. Otherwise a modal dialog would quietly reset the user's series. The series items behave as radio buttons, so the bar builder probably needs a QActionGroup per menu.

The test runs one MenuBarState through initMenu1, initMenu2, initMenu4 and initMenu3 in that order. That order re-enables after a disable, so a flag that sticks off gets caught. After each step it checks buildEnabled against the expected value. It also checks that a non-default series (4) and Show As Built set to true are still in place.